Every update run computes a release identity by digesting the whole product info, even when nothing uses it. For large products this costs time and memory. The identity should be computed only where a release can be recorded as failed or refused.

Right now readProductInfo always sets m_releaseIdentity to ReleaseIdentity(m_product) once the product info files are read. ReleaseIdentity walks every module and every file record, so on a product with many files this is real work. As far as I can tell the identity only matters in two places. One is marking a release as failed, which needs modules with health checks. The other is refusing a release that an earlier failed record already names. A product with no module check and no failed record for the kept index never uses it, so I leave the member as an empty string there. I'm gating the assignment rather than computing the identity lazily in each consumer, because the value has to reflect the product "as read", before anything expands paths in place.

The test for a failed record is ReadRecordValue(FailedRecordPath(keptIndex()), "release") being non-empty. I still need to check each consumer of m_releaseIdentity. An empty identity must never match a record, and it must never be written into one. Alongside this, ReleaseIdentity moves to a streaming digest so the whole text is never built at once, and the member's comment in the header changes to say it is set only where needed. Tests should pin down four cases: an empty identity with no checks and no record, a real identity when any module has a check, a real identity when a failed record exists, and a streamed digest equal to the old concatenated SHA-256.